On the mail settings page, the row of placeholder names under the body field is squeezed into the field column alone and spaced loosely. It should run across the full width of the form, with tighter spacing, so that every placeholder stays readable without crowding the page.

Today MailPage builds a horizontal legend layout with a spacing of 16, one QLabel per entry in Placeholders(). It places the legend in the grid at the next row, column 1 only. Judging by the addRow calls, column 0 holds the row captions and column 1 the fields. So the legend gets only the field column's width, and the empty caption cell beside it is wasted. With all placeholders in a row, the legend probably either pushes that column wider than the fields need or packs the names tightly.

My plan is to give the legend both columns, starting at column 0 with a span of 1 row and 2 columns. I will also cut the spacing to 12 so the labels sit closer together while still being separate. I could instead wrap the labels onto a second line, but one spanning row is simpler. The cost is that the legend now starts at the page's left edge rather than lining up under the body field. The row indices after it are unchanged, so the SMTP and sender rows keep their places. A check should confirm that the legend's grid item spans both columns and that the page's minimum width does not grow because of it.